Every black-box test suite repeats the same fixture boilerplate. Each one opens the variant library for its parameter, fails naming the library path if it can't load, keeps the API pointer, and sometimes checks for the generic "g1" build. Each also repeats the same naming lambda when it is instantiated. I want this written once and shared, so the suites stay consistent and new suites are cheap to add.

Right now Extremes, like Memory, Complex, Arith, StackAlignment, RealFft and Fft, derives straight from TestWithParam<std::string>. Its SetUp calls openLibrary on the parameter and asserts the result is non-null, streaming libraryPath into the failure message. It also declares its own api pointer and a generic() check for "g1". Every INSTANTIATE_TEST_SUITE_P passes an identical lambda that returns info.param. I'm moving all of this into the library-loading header as a VariantTest base fixture plus a variantName function, which means that header needs to include gtest. Extremes then keeps only its max and min helpers, and the LibraryApi using-declaration goes away.

A shared base class suits this better than a macro, because most suites need nothing beyond the open library. Suites that must also require a particular export, like RealFft and Fft, override SetUp. They call the base SetUp first and return if HasFatalFailure() is true, so they never dereference a null api. Test names should stay the bare variant codes, so existing filters keep working.